Each system's way of listing serial ports tries opening every port and sorts the list itself. So the POSIX and Windows listers each carry their own copy of this logic, and the copies can drift apart. Every system should probe and order ports identically, written once.

Right now ListSerialPorts is defined once per system, in PortListPosix.cpp and in PortListWin32.cpp. Each one gathers its candidate ports, then calls OpenSerialPortAsIs on every port to fill in openableNow and openError, and then sorts with NaturalLess. The probe-and-sort tail is duplicated, and even its comment has already drifted: the POSIX one omits "exclusively and without touching the settings". I want the system files to say only which ports exist. So each becomes SystemSerialPorts, declared in a new PortListSystem.h. The shared PortList.cpp then defines ListSerialPorts once: it calls SystemSerialPorts, probes each port by its device, and sorts.

Windows probed by `name` before. Info.device should hold that same name, but that still needs a look. The header comment should describe both systems. PortListRoots is unused on Windows. Tests should pin the natural order (ttyS2 before ttyS10) and check that a port which cannot be opened comes back with its error message.